The start-up tests repeat themselves. Three separate tests cover the start-up failures: an analyzer that never answers, a port that cannot open, and a damaged settings file. Each builds its own session and checks the same things in slightly different ways. Only the damaged-file case checks that the settings file is written clean at exit, so the other two failure paths go unchecked there. I want these failures checked the same way, with the clean-file check on every path, and with shorter comments. The file should also build against the shared test header now that the test support headers are being brought together.

The start-up test file has five tests today. The first checks a normal start and a silent shut-down. The second starts with the simulator dropping everything and expects one "Please check connection with RVX410." warning plus four empty lines on the wire. The third runs with no simulator and expects "A COM port has not been opened.". The fifth feeds a settings file with port 99, out-of-range values, 3000 0xff bytes and embedded NULs. It expects the same no-port warning and an empty wire, then closes and checks that the written file has no 0xff and does contain "Center frequency : ". Only that fifth test looks at the file after exit. A silent analyzer or a closed port could write a damaged file and nothing would catch it.

All three failure cases are the same shape: a settings file, whether the simulator runs, the expected message text and the expected wire. Every case expects the "Communication error" caption, a Warning icon, exactly one message, and instrumentPresent of 0. So I'll make them one table-driven test. A local AppSession is built per row, and a SCOPED_TRACE on the message text shows the failed row's expected message. I could keep three tests that share a helper, but a table puts the differences side by side in one place. It also gives every row the clean-file check at exit for free. Each row gets its own AppSession rather than reusing the fixture's `session`, because one session can only start once.

Applying "--fault drop" to every row is harmless. The closed-port row never starts the simulator. In the damaged-file row the port never opens, so the simulator sees nothing, which is why its expected wire is still empty. I'll compare caption, text and icon as one tuple so a mismatch prints all three. I'll read the written file through orvel::test::ReadFile(s.settingsPath()), since the fixture's SettingsText() is tied to the fixture's session. The damaged bytes and kNoPort move into the test, since nothing else uses them, and the title string is inlined in the first test.

The missing-file test stays, but I'll tighten its checks. wire.value(0, "none") compared to an empty QByteArray covers both "something was sent" and "the first line is the presence check" in one expectation. Caption and text compare together as a QStringList. The inline explanations on the expectations go, and the comment above them now says what All Reading does.

The other part is the includes. The shared test header now pulls in instrument_settings.h and the other program headers itself, so this file only needs that one header plus QFileInfo. The neighbouring test files are switching the same way, and I should check that nothing here relied on an include that went away. I'll also drop the no-messages check right after Start() in the first test; it still checks that no messages are seen after close. I'll shorten the top comment so it keeps pointing exchange checks to SimLinkTest.

What the merged test must pin down for each row: exactly one message with the right caption, text and icon; instrumentPresent of 0; the exact wire, meaning four empty lines for the silent analyzer and nothing otherwise; and a settings file written at exit with no 0xff byte that still carries the "Center frequency : " line. The ASSERTs on start, message count and close stop a row early. Since they sit inside the loop, a failed row also skips the rows after it, which I accept.